The warning for an unknown language lists the language ids straight from the device file. A control character, escape sequence or newline in an id can split the warning over several lines or act on the terminal. The ids should print escaped, like the rest of the inspector's output.

Today `Warnings` builds its language list by adding each raw `id` from the device's `languages` onto `list`. When an id matches the requested language case-insensitively, it also keeps that raw `id` as `similar`. Both then go into the "language ... is not in ..." warning unchanged. So whatever bytes the device file puts in a language id reach stderr as they are. The text report, diff lines and check findings are being routed through the shared `Printable` helper for the same reason. This warning should behave the same way, so I include `inspect/printable.h` here too.

I escape only where the id is appended to the text. The comparison `Lower(id) == Lower(args.language)` keeps working on the raw id, so matching ignores case as before and is unaffected by the escaping. Only the listed ids and the suggested spelling are shown escaped. A test should use a device whose language id contains a newline or an ESC byte. It should check that the warning stays on one line with the byte escaped. It should also check that an id differing only in case still produces the "did you mean" hint.